The encrypted-project passphrase handling (taking the passphrase from a file descriptor or an environment variable) is covered by tests only for check, export-sqlite and report. The import-register command also opens a project, so it should accept the passphrase the same ways. A dry run over a small register spreadsheet should then succeed and report the row check without importing anything.

The data-driven passphrase test builds one row per command and per passphrase source, "fd" or "env", using the right passphrase. It then runs the CLI and checks the result per command. For check, the output must start with the project path followed by ": ok". For report and export-sqlite, the output file must start with "%PDF-" or "SQLite format 3". import-register is not in that command list, so nothing tests that it unlocks an encrypted project through these routes. It probably shares the same passphrase path, but nothing pins that down. On the GUI side, "importRegister" now sits in ProjectCommandNames, which suggests the command is becoming a proper project command. That is one more reason to put the CLI form under the same passphrase tests.

I add "import-register" to the command list. For that case I reuse the out path as an input CSV holding a header and one Physical asset row, then run the command on the project with --dry-run. That way the project is only read and no file is written, so the file-prefix check does not apply. Instead I compare stdout exactly with the summary "1 row checked, no problem found; nothing was imported (--dry-run).\n". The exact text matters: it confirms the project opened, the row parsed and nothing was imported. The failure rows, such as a wrong passphrase, still need a look to see whether they should also cover import-register.